The form tests switch the help viewer off entirely. A hook swallows every help command into a list, and the lifecycle test only checks that hiding the form sent a quit command. Nothing shows that pressing F1 opens the guide, or that closing the form really closes it. The tests should drive the real viewer and check its visible state, so a broken open or close path cannot pass unnoticed.

Today the fixture's SetUp installs platform::SetHelpHook with a lambda that pushes every command into helpCommands, and TearDown clears the hook. ShowDrawsTheStoredSettingsAndHideSilencesAndSaves never opens help. It only asserts that closing the form produced exactly one HELP_QUIT. That pins down a message being sent, not an outcome. The quit could go to a viewer that was never opened, and the F1 path is not exercised at all. So I drop the hook, the helpCommands member and the fixture comment that says the help viewer is switched off, and the test observes the viewer through platform::HelpViewerOpen().

In the test, after the displays are checked, I activate the form and send F1 to its window handle with QTest::keyClick, then expect HelpViewerOpen() to be true. Only then do I clear the log, write the meanwhile ini and close the form. After the close I keep the existing MIDI log and ini assertions and expect HelpViewerOpen() to be false. The header comment changes to say it is the guide F1 opened that gets closed. Activating first matters because the key has to reach the form. The platform side probably needs a help viewer that runs headless in tests and can report whether it is open. Other tests that relied on helpCommands or the hook still need a look.